The setup tool accepts the SYSDBA password only as a command-line argument, so it shows up in the process list while the install runs. Users want to pass "-" instead and have the password read from standard input, keeping it out of the process list.

Right now main hands cl.options straight to setup::Installer, so the SYSDBA password can only arrive as an argument. The option's help text already promises the password is used for nothing but creating the user and is written nowhere. Having it on the command line undercuts that, because anyone who can list processes can read it. The fix belongs in main, before the installer is built. I copy cl.options into a local InstallOptions. If sysdbaPassword is exactly "-", I read one line from stdin with a QTextStream set to UTF-8 and put it in place of the "-". Doing this in main keeps Installer unchanged, and the test suite that drives Installer directly with its own options is not affected.

If stdin is empty, readLine gives an empty string. In that case I print a Turkish error and return 2, the same code used for command-line errors, instead of starting an install with no password. I also update the option's help text to describe "-". A test should pipe the password in and check the install succeeds. It should also check that empty input exits with 2, and that the password never appears in the output.